The step that turns argc and argv into UTF-8 for the option reader and QApplication sits in its own header, apart from ProgramArguments, which it builds on. Callers need both includes. It should be declared beside ProgramArguments so command-line handling lives in one place.

ProgramArguments already gives the arguments as UTF-8, taking the wide command line in place of the code page's. The object that remakes argc and argv from that list is declared in a separate header, which callers include next to cli/command_line.h. I am putting its declaration in the command-line header under ProgramArguments, with the same constructor taking int& and char**&. Its comment has to say that afterwards argc and argv point into the object. That matters because QApplication and the option reader keep those pointers, so the object must outlive them.

The two callers that include both headers then drop the extra include. The definition probably moves to the source file that goes with the command-line header. The old header and its build entries likely go, but any remaining users still need a look. The pointers must be built only after the strings are all in place, so no reallocation leaves them dangling.

A test should pin down that argc afterwards counts the program name plus ProgramArguments. It should also check that argv[0] is the program's name and that each later entry matches the UTF-8 text, including characters the code page lacks. Whether argv ends in a null entry is worth checking too.